Writing rows in the delimited text destination is slower than it needs to be. Each field is appended to the line separately, and qualifying, escaping and the UTF-8 check each make their own pass over the field's bytes. Row output should get faster while writing exactly the same bytes and giving the same warnings about unqualified values.

The class has three member helpers that append one field at a time to the line being built: appendQualified, appendQuotedWhenNeeded and appendUnqualified. Each returns whether the text is known to be valid UTF-8. The qualifier scan, the delimiter check and the high-byte check probably each walk the bytes separately. I want to write straight into a buffer sized ahead of time, with one copying pass that also looks for the interesting bytes. A text holding the qualifier, or a qualifier longer than one byte, falls to a slower doubling path. The first bytes of the delimiter and qualifier stand in for them during the scan, so a hit is checked again with find.

These become free functions in the implementation file: putQualified, putQuotedWhenNeeded and putUnqualified. They take the delimiter or qualifier they need as arguments, so the three member declarations go. checkUnqualified stays, called when the suspect flag is set. Tests should cover a multi-byte qualifier and an embedded qualifier, which must be doubled. They should also cover leading and trailing blanks, CR/LF, a delimiter whose first byte appears without the rest, and non-ASCII bytes, which must still reach UTF-8 validation.